Tracing under the QEMU plugin is far too slow for programs whose data spans many regions. This is at its worst with a family of small caches, which folds by regions of only a few bytes: a program like sort then touches some hundred thousand regions. Each vCPU's small region cache keeps missing, and every miss takes the shared map's lock. Every memory access also asks QEMU whether it is a store, and fetches are written one record at a time. I want tracing overhead cut sharply on such programs, with the trace itself unchanged.

Today each vCPU's batch carries a fixed 1024-entry region cache inline, keyed by region with ~0 meaning empty. `on_access` indexes it by region modulo the size and calls `fold` on a miss. `fold` always takes `fold_lock` before consulting the shared map. With regions of a few bytes and hundreds of thousands of them live, that cache barely helps: nearly every access becomes a locked fold. On top of that, `on_access` calls `qemu_plugin_mem_is_store(meminfo)` per access. `on_block` and `fetch_through` push fetches through `put` one by one, and `put` checks the cut on each record.

For the cache, I make it much larger, `1 << 16` entries, and move it out of the batch into a pointer. The batch has to fit a trace slot, and the cache is allocated zero-filled so only touched entries cost memory. Zero-filled memory means the empty marker must be zero. So the key becomes `region + 1`, and I compare `c->key != region + 1` through a `cached_region` pointer. Misses still happen, so `fold` should first try a lock-free `fm_shared_lookup` on the shared map and lock only when the region is not yet placed. The lookup reads capacity with acquire ordering, probes the table, and re-reads the key after the place. A key that still matches then vouches for the place, and a dropped table reads as zeros and simply misses. A shared lock-free structure like this needs a test. It should show that an unplaced region is not found and that a placed one folds exactly as under the lock, including at neighbouring addresses within the region. It should also show that earlier regions are still found after the map has grown many times, for example with 16-byte regions and 200000 random addresses.

For the store question, I can't assume QEMU's meminfo layout. At install, `find_store_bit` probes each single bit. It accepts a bit only if exactly one bit alone reports store, zero reports load, all-ones reports store, and all-ones without that bit reports load. Then `on_access` computes the kind as `TRACE_KIND_LOAD` plus that bit. This relies on `TRACE_KIND_STORE` being `TRACE_KIND_LOAD + 1`, so I assert that statically. If the probe is inconclusive, `store_bit` stays -1, and `access_callback` hands QEMU `on_access_asking`, which still calls `qemu_plugin_mem_is_store`. The shared body lives in `record_access`. `find_store_bit` must run in `qemu_plugin_install` before any translation registers callbacks.

For fetches, `put_fetches(b, end)` copies runs up to the cut into the records directly. It keeps the count in a local because the record stores could alias it, and it calls `look_at` when a run fills the room. `fetch_through(b, last)` becomes `put_fetches(b, fetch + 1)`, which covers the same range. In `on_block` I first scan a local pointer to the first fetch matching the new block's first instruction, then emit everything before it in one call. `finish_block` should use the same helper.

One more piece: batches written during threads' turns are now written quietly, and vantle-sim must still be woken. A system call is a natural point for that, so `on_syscall` calls `announce()` after finishing and flushing the block, before handling fork. I still need to check that the other announce points in the process cover exits and long syscall-free stretches.

Edge cases: a cut landing mid-run of fetches must stop exactly at the cut and resume after `look_at`. A store-bit probe that finds two bits must fall back rather than guess. Regions can be up to 63 bits, so `region + 1` cannot wrap to zero.